With the contingency queue now transmitted in the background, the NFC-e pass that opening the sale screen makes has to be pinned down. A note left in "sending" by a crash must always be queried first. Notes being voided, or already voided, must be left to the queue.

The opening of the sale screen runs PlanejaNFCe for each NFC-e that a crash left midway, and only afterwards does Aplicacao start the queue through Caixa::ligaFila, so the two never fight over the same documents. That ordering holds only if the plan for E::Enviando always asks for the query before anything else. This must hold whatever the sale's situation is and whether or not the call comes from the screen. Otherwise a note the SEFAZ may already have authorized could be printed, cancelled or resent. For E::Inutilizar and E::Inutilizado the screen should plan nothing, because voiding belongs to the queue.

The table test in cadaEstadoDiantedaOperacao already lists the other states, so I am adding cases rather than writing a new test. For Enviando I cover situation 1 with daTela both false and true, plus situation 4, all expecting {.consulta = true}. For Inutilizar at situation 1 and Inutilizado at situation 4 I expect an empty plan. Whether PlanejaNFCe itself needs adjusting still needs a look.